When an object's declared length points past its closing "endobj", or even past the end of the data, the check for a length that lands at a line end computes a bogus span. It can then throw instead of treating the length as not standing. Such lengths should simply be rejected.

In length_in_object, `word` is set by skipping blanks and end-of-lines from `lands` only when `lands <= closing`. Since `closing` itself is no blank, the skip stops there at the latest, so `word` is never before `lands` in that branch. When `lands` is past `closing`, though, `word` is set to `closing`, which is smaller than `lands`. The unsigned `word - lands` then wraps to a huge value. `d.substr(lands, ...)` scans the whole rest of the buffer for a line break, and it throws std::out_of_range if `lands` is beyond `d.size()`. The later `word < closing` test already rejects this case, but the substr runs first.

The fix I want is to test `word > lands` before building the substring, so that no span is taken when it would be empty or reversed. I prefer this to reordering the whole condition because it keeps `at_line_end` meaningful by itself. When `word == lands`, the result stays false as before. I'll note the "closing is no blank" invariant in a comment. A test should use a declared length landing past `closing` and past the end of the data, and check that nothing throws and the length is not accepted.